When a solve runs with solve information turned on, it opens an information window whose caption says what is running. In both German and English these captions should end with " ..." to show the work is still in progress. Nothing checks this today, so the two languages can drift apart without anyone noticing.

With ShowSolveInfo set, EquilibriumSearch and SolveInterval report to the host that an information window is opening. RecordingHost keeps each report as an "open " entry in its progress list, with the label before " | ". That label is a catalogue key, and Translate turns it into German or English text. I want one test to check every caption the solver produces, so I will not hard-code the strings. The test runs both entry points on the bond market model. It pulls the label out of each "open " entry, translates it for languages 1 and 2, and expects the text to end with " ...". The test needs the catalogue header for Translate.

The test also counts the opens and expects exactly two, one for each solve. That keeps it from passing with nothing to check if the window stops opening. A translation shorter than four characters would make substr throw rather than fail cleanly. For a real caption that would be a bug anyway. Any catalogue entry without the dots still needs a look and a fix.